The scale text under the canvas ("Scale: 100%" and its translations) gets cut off on the left in some languages. The panel that holds it has a fixed width that only fits the English wording. It should show whole in every language and theme, at its widest value too. The panel should also keep one width while the number changes, so the prompt line doesn't jump as the operator zooms.

Right now m_drawBoard is set with setFixedWidth(DrawBoardWidth), and setScaleText just puts the translated "Scale: " prefix, the number and a percent sign into m_label. The label's text is right-justified. When a translation's prefix is wider than the board allows, the left part of the text is clipped, so the operator sees a cut-off word. A fixed width can't suit every language. Sizing the label only to its current text would make the board grow and shrink with each zoom step, which looks jittery.

My plan is to keep DrawBoardWidth as a minimum and give the board a Fixed horizontal size policy, so it takes exactly its size hint. That is the designed width, or more when the contents need it. In setScaleText I give the label a minimum width equal to the font-metrics advance of the prefix plus ZoomMax and "%". That reserves room for the widest number in the current language and font, and it is recomputed on every call, so a language switch picks it up. The test should switch every language and theme on a large connected window at 100% and check that the controls on the prompt line show whole.